When a node window opens, the area may not hold its remembered or default bounds, so the window is refitted, for example to its least size on a small screen. The steps that follow placement should use the size the window actually gets, not the requested bounds, so the restored layout matches what the user sees.

In OpenNodeWindow I first work out `bounds`, either from a default or from a remembered geometry clamped with ClampToArea. I then pass it through FitInArea with the subwindow's minimumSizeHint and the viewport rect, and hand the result straight to setGeometry. After that the code restores splitter positions from FLayout.Splitters. The fitted rectangle can differ from `bounds`: on a short screen it keeps the least size and may cover the whole area. Yet nothing after the call keeps that value.

I will keep the FitInArea result in a local `fitted` and pass it to setGeometry, so later code can use the exact geometry that was applied. Reading it back from `sub->geometry()` is probably less reliable before the window is shown. The later uses, probably in the splitter restore or in whatever records the layout, still need a look and need to switch to `fitted`. A test should open a window whose remembered bounds do not fit a small viewport, then check that the follow-up steps see the fitted size.